When a contacts listing is cut short or comes without its list, nothing asks for it again, and the user is never told that contacts cannot be listed. Conversations listings already retry with back-off and report once they keep failing. Contacts, and other listings of the user's own things, should recover and report the same way, so that a bad network spell does not leave the list stale without notice.

The conversations worker keeps its own retry state today: a failedListings counter, a listingFailureReported flag and a listingRetryTimer. After FailedListingsReported failures in a row it posts an error notification naming ListConversations, and it arms the timer with backOff, which doubles interval up to maximumInterval. newestPageFailed also repeats the 4xx-but-not-408/429 refusal test inline. None of this can be reused by the contacts manager, so it would have to be copied. I am moving it into one shared object, MListingRetry. It takes the listing's action and message, counts failures, tells the user only once, arms a single timer, and exposes the static backOff and isRefusal. The worker holds a pointer to it in place of the three members.

setPollInterval and setMaximumPollInterval must forward the new intervals to listingRetry when it exists. The object is probably created in start(), so those calls need the null check. conversationsListingFailed still flushes waitingStartChecks once failed() returns true. On the contacts side, a reply with an error or without its list counts as a failure, and a whole listing calls reset(). Tests should pin down the back-off doubling and its cap, a single notification per spell of failures, one armed timer no matter how many listings fail, and reset on sign-out.